Loading or converting a log only accepts ADIF in its tagged form (.adi, .adif), plus LOG200 and Turbo HAMLOG. Many loggers export ADIF as XML in .adx files, and today `velkora-cli convert` rejects those as "not an ADIF ... log". ADX files should be accepted wherever ADIF ones are. The usage text and the rejection message should list .adx, and should say that the --encoding option applies to .adi texts while .adx is read as UTF-8.

The convert command decides what it is reading with ForeignFormatOf, and anything it maps to ForeignNone gets a usage error that names the accepted extensions. The header that declares ForeignFormat is gaining a separate ForeignAdx value, so an .adx file will pass that check. What is left for this file is its wording. Usage() and the ForeignNone message both list ".adi, .adif", and each needs ".adx" added so users learn the extension is valid. The --encoding line currently speaks of "an ADIF log's texts". That is misleading once ADX is accepted, because ADIF XML is UTF-8 and the option probably only matters for the tagged form. So I will say it covers .adi logs and note that .adx is UTF-8.

I am giving ADX its own format value rather than folding it into ForeignAdif, because the XML needs a different parser and a fixed encoding. The dispatch inside RunConvert, past the ForeignNone check, probably still needs a look to confirm it routes ForeignAdx to the XML reader. The GUI's file filters and the totalize usage text are being widened the same way. A test should convert a small .adx log with SSTV QSOs and check that it gives the same TARNO log as the matching .adi. It should also check that an unknown extension still returns kExitUsage with the updated message.